The `--material` measurement can run for a long time: a file's header may claim hours of sound. Yet it gives no sign of how far it has got, while writing a long sound file does show a percentage on a terminal. Both long jobs should tell their progress the same way. That means a single line on standard error, only when it is a terminal, that starts after the first second, updates at most four times a second and is cleared at the end. Measurement runs on several threads, so its progress must still come out as one coherent count.

Today the sound-writing code keeps a private class, `TProgress`. It checks `isatty(STDERR_FILENO)` once. It records a start time, and in `Tell(done, total)` it returns early when stderr is not a terminal, when `total <= 0`, when less than a second has passed since the start, or when less than 250 ms have passed since the last update. Otherwise it rewrites "orvex-frames: %s: %lld %%", and its destructor clears the line with "\r\033[K" if anything was shown. `WriteSoundSamples` calls `Tell(frames - left, frames)` after each block it writes.

The material measurement needs the same behaviour, but this class sits in an anonymous namespace in one source file. I don't want to copy it. My plan is to move it into its own header as a shared `FramesProgress`. The caller-facing shape also changes. `Tell` takes an absolute position, which only works when a single loop owns the count. In `RunTask` several tasks feed samples in parallel, and none of them knows the overall done figure. So the shared type should take its total in the constructor and expose `Advance(count)`. Each caller adds what it just processed, and the progress object keeps the running sum. It probably needs an atomic counter and a lock around the print so threads don't interleave their output. The material side also wants to know whether it is on a terminal before starting, so it can state the length up front. A static query for that makes sense.

Here the change is small. I construct the progress with `doing` and `frames`, and call `progress.Advance(count)` after each block is written. `<chrono>` and `<unistd.h>` are then no longer needed in this file. The shared version has to keep the old rules: no output off a terminal, nothing for a zero total (empty output writes no blocks anyway), the one-second delay, the 250 ms throttle, and clearing the line on destruction. `frames` is a `uint32_t` bounded by `MostFrames`, so passing it as a count is fine.

Tests should pin down the following. Nothing reaches stderr when it is not a terminal. The sum of advances over the loop equals the total, so the percentage ends at 100 and never exceeds it. Concurrent advances add up correctly. The line is cleared only when it was shown.